Batch susceptibility evaluation for the cluster model spreads its temperatures over however many threads a process-wide worker limit allows. Callers, such as benchmarks and determinism tests, need to choose the thread count for each call without touching global state, and results must stay bit-identical across thread counts.

Today chicalcBatch picks out the temperatures it can evaluate, then calls clusterSums on them, and clusterSums decides by itself how to parallelise. The only way to set the thread count is a process-wide worker limit, which benchmarks and the one-vs-two-thread test set and reset around their calls. That is fragile: it leaks across tests, and it can't express nesting. I'm passing a ThreadBudget into chicalcBatch and forwarding it to clusterSums. The header gives it a default of ThreadBudget::machine(0), because the callers are commands at the top of their work. I'm not reading a global inside the function, since the budget is meant to travel with the call.

The failure handling, the NaN fill and the num/den loop stay as they are. Only the budget gets threaded through. Every other chicalcBatch caller probably needs a look to decide whether the machine default is right for it. Tests should pin down that ThreadBudget(1) and ThreadBudget(2) produce the same chi bits for every kernel.